The yellow hint box in the work window is made with whatever point size the design asks for, so some hints come out too small to read. Once the font is raised to a readable size, a long hint no longer fits its box and its text gets cut off. The hint box should never use a font below a readable minimum. When its text needs more room than the box has, the box should grow, first downwards and then upwards, staying inside the window. It should go back to its design size when the text fits again.

Today `creaPasso` sets the hint label's font straight from `punti` and places it with `posiziona`. The box then keeps the size from the design, or from the proportional layout that rescales it later. With a small design size the text is hard to read. A larger font alone makes things worse: the label word-wraps, and its lines spill past a height that was fixed for the smaller font. So I clamp the font to a minimum point size, and then the box itself has to adapt.

I can't simply resize the label once after setting its text. Other code also moves the box: the proportional layout on resize, and the initial placement. A one-off resize would be overwritten, or would wrongly become the new base. I'll add a small event filter on `area_` that watches LayoutRequest (a new text asks the parent for a layout), Resize and Show. For every direct child `QLabel` named "passo" that word-wraps, it recomputes the geometry. To tell my own growth apart from someone else's placement, I keep two dynamic properties. One is the rect I last set; the other is the base it grew from. If the label's current geometry differs from the rect I last set, something else placed it, and that becomes the new base. This way the design and layout still decide where the box sits, and I only extend it.

The growth uses `heightForWidth` at the base width. If that is no taller than the base, the box returns to its base rect. Otherwise the bottom extends toward the area's height minus 2, but never above the base bottom. If that still falls short, the top moves up, but not past 0. In a very short window the box may still clip, but it never leaves the area. A grown box covers what lies below or above it, so I `raise()` it.

Raising reorders the area's children. A test helper that collects child names and rects probably compares against a recorded layout, so it has to sort by object name to stay independent of stacking order. Tests should check four things: the font never falls below the minimum; a long hint grows downward first, then upward; it stays inside the area; and a later short hint, or a resize, brings the box back to its design or layout geometry.